The main-window test files each repeat the same long block of gtest, Qt and project includes. They also each define their own click and typing helpers, and these copies have started to drift apart: one checks that the control is visible and another clicks at a different point. I want one shared header that gives every such test all it needs, and one shared way to click and type, so the suites behave alike and adding a test takes less boilerplate.

Today the rig header forward-declares CommandPanels, DacFrame, DataEntry, MainForm and QWidget. Every test that uses the rig then pulls in gtest, QTest, a hand-picked list of Qt widget headers and the ui headers itself. Two suites define a local click. The compose suite's version expects the widget to be visible and clicks at (6,6). The ADC monitor's version skips the visibility check and clicks at (5,5). The compose suite also has its own type helper.

I'll make the rig header self-sufficient. It will include gtest, QtTest and QtWidgets whole, plus the ui headers for the panels, DAC frame, data entry, main form and ADC monitor, and BitImage. I could keep forward declarations and a minimal set of includes, but every consumer needs the full types anyway. Using the module headers also stops each test from having to guess which widget classes it touches.

click and type get declared next to toggleByAccessibility and defined in the rig source. The rig source and every test file that includes the header then drop their now-redundant includes and local copies. The shared click keeps the visibility expectation and the (6,6) point, so the ADC monitor tests now also require visible controls. That suite probably needs a check to confirm its controls are shown.